On the theme detail screen, the K-line and capital-flow data can be overwritten by an answer that belongs to a different theme. Replies from the market data store are matched only by request id and owner. If another screen still has a request for another theme in flight under the same id, its late answer reaches this holder, fires its signal and replaces its rows. Each holder should accept only the answers for the theme it is showing. Foreign answers must be dropped without emitting anything, because otherwise the chart can silently show the wrong theme.

Today the theme detail holder hands out its K-line and capital signals from an owner alone, through `getKlineDataSignal(&_owner)` and `getCapitalSignal(&_owner)`. Whatever reply arrives under the matching request id is parsed into `mapKlineData()` or `mapCapitalData()` and emitted. The ids look fixed per kind of request: the probe I want to write uses qid 30 for a daily kline of another theme. So two holders, or one holder and an earlier screen, share the same id. Cancelling first does not help with an answer that is already on its way. Nothing in the reply path asks whether the answer is for the code this holder requested, so a stray frame for `B$993003` would rewrite the rows.

The same hole shows up in the candlestick chart, the five-day chart and the event monitor requests, which are all keyed by id. I plan to treat it the same way everywhere. Each signal getter takes the code the subscriber cares about, and replies whose object does not match are filtered out before parsing and emitting.

I could instead give every request a fresh id. But the gateway protocol and the existing tests lean on fixed ids; the event monitor cancels with `qid=44`, `45` and `46`. Changing the id scheme would ripple far wider than the leak itself. Filtering on the code in the reply keeps the ids as they are and fixes the actual confusion.

Several edge cases matter:
- Capital is requested by theme name (`kThemeName`, or names such as "光伏#1+2%" that carry query characters), but the signal would be keyed by the theme code. The holder therefore has to relate the reply to the code it holds, not compare raw name strings, and the existing query-character test must still see one value.
- The existing test where a stock chart's kline answer leaves the theme rows alone must keep passing.
- An empty capital reply must still leave the map as it is.

All callers of these signal getters need the extra argument, including the tests. I should check every production subscriber of the theme holder and pass the theme code it already knows.

For the test, I will extend the fifty-rows case. After the stock round, I send a kline frame for another theme on qid 30 through `MarketDataStore::shareManager()` and wait until the frame is on the wire. Then the holder asks again for its own theme. I wait for a third emission and do a round trip so nothing late slips past. The test pins down that exactly three tables were emitted, so the foreign answer produced no emission, and that `mapKlineData()` still equals the original rows. The other kline and capital tests only need to subscribe with `kTheme`.